Parsing inserts in a large drawing is slow. Every insert resolves its block header's handle to the pointer reserved for that block through the general handle lookup, which covers every handle in the drawing. In a big file that lookup probably misses the cache on nearly every insert, and drawings with many inserts of a few blocks pay the cost over and over. Inserts should resolve their block faster, with results identical to today's, including the null-handle and unknown-handle cases. Whatever is kept must be released when insert names are forgotten between drawings.

Today `dnfp__ParseInsert` calls `dnfp__GetPtrFromObjHandle` on `r.blockheaderhandle` for every insert to fill `e->block`. That lookup goes through the map of every handle in the drawing. The handles that inserts ask about are only block header handles, and there are usually few of them compared with the number of inserts. So one large, cold structure is consulted repeatedly for a small, hot set of keys. `InsertNames` already keeps per-drawing state about block headers, through the `byindex` vector and the `promises`, so it is the natural place for a small memo.

I plan to add a `DnfpHandleMap` owned by `g_names`, keyed by `dnfp__HandleNumber` of the block header handle, that stores the reserved pointer. A wrapper does the lookup. If the map holds a non-`MDA_NULL_PTR` value, the wrapper returns it with status 0. Otherwise it falls back to `dnfp__GetPtrFromObjHandle` and stores the result only when that call succeeds. The map is created lazily on the first non-zero key.

I prefer this to the existing `byindex` vector because that vector is indexed by the reserved pointer's index, which is exactly what I don't have yet. The handle map is cheap because it only ever holds block headers.

Key 0 (the null handle) never enters the map, so its behaviour is unchanged. The fallback call is also retried whenever the stored value is still `MDA_NULL_PTR`, for example a freshly entered slot that I assume starts null. The same retry covers a previous failure or a null result. That means an unknown handle still reaches the existing `e->block == MDA_NULL_PTR` path, which blanks the name and formats the handle text, exactly as before.

I should check that `dnfp__HandleMapEnter` initialises new slots to `MDA_NULL_PTR`, or the memo is wrong. I also need to check it can hold an `db_ptr` in a `uint32_t`. `dnfp__ForgetInsertNames` must free the map and null the pointer, and I need to confirm that `dnfp__FreeHandleMap` tolerates null. Tests should parse a drawing with many inserts of one block and check that every insert gets the same block pointer as before. They should also cover an insert with a null block handle and one with a dangling handle. Finally, parsing two drawings in succession should show no stale pointer surviving `dnfp__ForgetInsertNames`.